Opening the search panel is done in two places, and each copy sets the "Ready..." message, raises the panel, disables the scroll bar and repaints. The context-menu path and the find-next path should share one way of showing the panel so they cannot drift apart. The header comment also lists a fixed range of command ids, which goes stale when the menu changes.

Right now OpenInputPanel clears m_strInput, sets m_nSearchMode, writes "Ready..." into m_strPanelMsg, sets m_bInputPanel, disables m_wndScrollBar if there is one and invalidates the host. FindNext repeats those last four steps on its own before it posts WM_RUN_SEARCH. It cannot simply call OpenInputPanel, because it has to keep the typed input and the current search mode. So I am splitting out a ShowInputPanel that only shows the panel: the message, the flag, the scroll bar and the repaint. OpenInputPanel resets the input, sets the mode and then calls it. FindNext calls it without touching either.

The order inside OpenInputPanel changes only in that the message and the flag are now set after the input and mode. Nothing reads them in between, so that is harmless. The header needs a declaration for ShowInputPanel. I am also rewording the file's opening comment so it no longer names command ids 160 to 174.

A test should pin down three things. FindNext leaves m_strInput and m_nSearchMode as they were. It still shows the panel with "Ready...". The scroll bar is disabled on both paths.